Today the only way to get a channel into the window is to import one from a file. Users want to start from a well-known channel, such as depolarising with a chosen parameter and number of uses, straight from the File menu. That spares them writing a channel file by hand for common cases.

Today myFrame has OnImport, which asks through chooseFile for a file and puts the channel into the panel. It holds chooseFile and showMessage as swappable function members so tests can answer in place of the user. A standard channel should arrive the same way an import does. So I give the frame an OnStandardChannel handler and a chooseStandardChannel member, defaulting to modalStandardChannelChooser(). That keeps the dialog out of the frame's logic and lets a test hand back a ChannelFile and title without a modal window. The dialog holds its own checks: it rejects a channel that cannot be made, with one message, and stays open. Because of that, the handler only needs to handle the cancel case, when the chooser returns false.

The menu entry and the event table entries live in the .cpp. The new item reuses OnUpdateImport, so it is probably enabled and disabled under the same conditions as Import. I still need to look at how OnImport places a channel in the panel, so that both paths set the notebook tab to the same kind of name. For a standard channel that is the title, such as "depolarising:0.2, 2 uses". A test should pin down that a stub chooser's channel and title reach the panel, and that a false return leaves the panel unchanged.